FFmpeg's own messages never reach the engine's log. They go to FFmpeg's default output and are lost, so when a recording or remux fails, the engine log holds only our side of the story. FFmpeg's lines should appear in the engine log, marked as FFmpeg's and at the engine's log level. Hosts that install their own FFmpeg log handling must be able to keep it by setting this in Log.xml. When the engine is unloaded, FFmpeg should get its default behaviour back.

Right now OpenLogOnce runs once under g_first_call_mutex, calls Log::open2 and ignores its result, then writes the log path. Nothing touches FFmpeg's log callback, so FFmpeg keeps writing wherever its default sends it. The log side now reads a setting from Log.xml, exposed as Log::ffmpegToLog(), which defaults to sending FFmpeg into the engine log. I want to act on it only when the log really opened, so I keep the bool that open2 returns.

I send FFmpeg through the FfLog helper rather than calling av_log_set_callback here. FfLogRoute takes a plain line callback, a context and the level, and returns 0 on success. It presumably handles FFmpeg's varargs formatting and level mapping. My WriteFfmpegLine then only switches on the engine level it receives: kError, kWarning and kMessage go to the matching PLN_RAW_ macro and everything else goes to debug. Each line gets an "_FFmpeg_" prefix so it is easy to grep. When the setting says "host", I leave the callback alone so a host's handler survives.

The unload case needs care. If the engine library goes away while FFmpeg still points at WriteFfmpegLine, the next FFmpeg message calls into freed code. A static object whose destructor calls FfLogRestore covers that. It acts only if routing succeeded, so a host setup is never undone. The flag is written under the mutex and read at static destruction. I should check that FfLogRestore does not race with FFmpeg threads that are still logging. A test should set the level, trigger an FFmpeg warning and expect a "_FFmpeg_" line at warning level. With "host" set, no such line should appear. Closing the engine should restore the default callback.